When a note's text can't be saved and ends up in our own directory, the error message says "the kept folder and the vault's archive refused it". That is wrong when another instance holds the vault: we never tried the vault's archive, because nothing is written into a held vault. The message should tell the user the real reason.

At the moment, `place_words` turns a `bkl_core::kept::Place` into the tail of the report that `keep_unsaved` sends. `Place::OwnDir` always gives the same wording, which says both the kept folder and the vault's archive refused the text. That is true when the vault is ours. When `vault.lock_elsewhere` is set, though, the archive step is never run at all, since a held vault gets no writes. So the message claims a failure that did not happen and hides the real cause.

I'll give `place_words` a second argument, a bool for whether the vault is held, and `keep_unsaved` will pass `vault.lock_elsewhere` for it. I'm keeping this a plain bool rather than adding a new `Place` value. `Place` describes where the text ended up, and that is still `OwnDir` here. Only the explanation changes.

`Kept` and `Archive` stay as they are. `Archive` shouldn't happen while the vault is held, so the flag only affects the `OwnDir` case. Any other callers of `place_words` will probably need updating to the new signature.

A test should check the `OwnDir` message both ways. With the vault held, it should say the kept folder refused the text and that nothing is written into the vault while another instance holds it. With the vault free, it should keep the old archive wording.